The unit test for view navigation still expects the wheel to zoom in fixed additive steps and to stop at the zoom floor. The wheel now zooms by a factor per notch at every zoom level. The plan-view test also checks this wheel behaviour on its own navigation object. The wheel rules should be pinned down once, where the navigation class is tested.

In zoomAndPanSteps, after checking ZoomIn on the view, I build a separate CViewNavigation and set m_dZoom to 0.15. I then check that WheelDelta(-120, 0, 0) gives 0.12, that +120 brings it back to 0.15, and that a half notch of 60 changes nothing. None of that touches CPlan_View. It duplicates navigation logic inside a view test. Meanwhile the navigation gtest still calls Wheel(false) expecting a clamp to 0.1, and single-argument WheelDelta calls expecting +0.1 per notch. That matches the old additive model, not the factor-per-notch one. I still need to check whether Wheel still exists there.

So I move these checks into ZoomLimitsWheelNotchesAndDrags with the three-argument WheelDelta, and drop them here. This test keeps ZoomIn and the OffsetBy/NavigationChanged signal checks. The moved test should also pin the edge case that a second half notch completes a full notch. From 0.15 that gives 0.1875, the same 1.25 ratio as 0.15 to 0.12. That proves partial deltas accumulate and are not dropped.